The goblin sheet source pulls in a math header it no longer uses. Its whirl colour comment also sits on the wrong line: it describes the blur of a spinning cut but is attached to the edge colour. Tidy both so the file reads accurately and carries no dead dependencies.

GoblinSheet includes <cmath>, but as far as I can tell nothing in this file now calls a math function. I still need to grep for sqrt, sin, cos, fabs, floor and the like before dropping it, because a transitive include could hide a real use. The neighbouring wall sheet is getting a similar include cleanup, so this is part of a sweep across the sheet sources. The other thing is the colour block. WhirlColor has no comment, while WhirlEdgeColor carries the trailing note "the blur of a spinning cut". That note really describes the pair, so it should read as covering both.

I'll put one comment above the two constants that names the blur and its crisp outer edge. I'm not renaming either constant, because other code probably refers to them. None of this changes behaviour, so no test needs to change. A clean build of this file without <cmath> is the check that matters.